The main window's "节目编排" (list editor) menu entry is still disabled, so operators cannot open the list editor from the station. To wire it up, the list editor and item editor need the station's live settings. Right now they write the preview volume straight into that settings object behind the station's back. The volume the operator sets in the item editor should still be kept in the station's settings, with the station owning that change.

Today TfrmItemEditor holds a mutable SystemSettings reference. tVolumeChange writes settings_.PreviewVolume and then hands that field to previewChannel_->SetVolume. TFormList holds the same mutable reference only to pass it to the editor. If the main window handed station_.Settings() down, the editors would change the station's settings directly. That bypasses the station, which probably has its own SetPreviewVolume path and a SettingsChanged signal. I'd rather make both windows take a const reference and send the one write out through a callback, KeepPreviewVolume. TFormList forwards it via ListEditorServices. The volume handed to the callback is also the one passed to SetVolume, so the preview no longer depends on the callback writing the settings back.

TfrmMain can then build the list editor and bind the callback to station_.SetPreviewVolume. Whether that method exists still needs a look. The tests construct editors with a plain SystemSettings, so they need a small helper that stores the volume back into it. That keeps the existing assertions on PreviewVolume and the volume bar meaningful. A test should pin down that moving the bar reaches the callback with the offset-adjusted value.